The gallery tool's single-picture mode only saves the main window after the start-up read. The screenshot command uses this mode on a small screen and on a scaled screen. It should also save each settings page there, so layout problems in those pages show up as well.

Today `TakeMainWindow(name)` stores the name in `mainWindowName_`, sets `mainWindowOnly_`, and only runs `ConnectDialogAndReadWindows`. That saves the window as `<name>.png`. `Save` already skips any widget that is not the main window while `mainWindowOnly_` is set. So if I also run `SettingsPages`, only main-window pictures get written, one per page. The catch is the naming: with a single custom name, the settings-page pictures would be saved under their own fixed names. Pictures from the small screen and the scaled screen would then overwrite each other.

So I am swapping the whole-name override for a suffix that `Save` appends to every picture name. The main window gets its fixed name back, "main-window". I store the suffix with its leading dash, and it stays empty in `TakeAll`, so the full gallery keeps its plain names. That is cleaner than renaming each call site. The usage text, the top comment in `main`, and the method name all change to match. The screenshot script probably passes a name today and still needs a look, so it produces `<name>-<suffix>.png`. A test should check that the file names carry the suffix and that dialogs are still skipped.